Every press of the listing's "Excel" button writes a new workbook into the workbook folder, and no file is ever replaced. Nothing ever removes the old ones, so the folder grows without end and fills with stale exports nobody will open again. The folder should keep only recent workbooks: no more than a set number, and none older than a set number of days. Files that are not the program's own workbooks must be left untouched, and a new export must still never overwrite an existing file.

Today SpeedButton5Click settles the grid and builds a fresh path in workbookFolder(). It writes the workbook through exportWorkbook under a wait cursor, then shows the result. Each file is named for the moment it was made, with a numeric suffix when two land in the same second. Nothing looks back at the folder afterwards, so it only ever grows. The right time to tidy is just after a successful export, while the user is already waiting on the folder and the newest file is in place.

I'll add a removeOldWorkbooks step, called after the export finishes, and give the class two limits, kKeptWorkbooks and kKeptDays. To keep other files safe, I won't trust the glob alone. Each candidate must fully match Solvanta-, eight digits, a dash, six digits, an optional dash and number, then .xlsx. Anything the user renamed or put there stays. Sorting by name first and then stable-sorting by modification time, newest first, gives a fixed order when times tie. Files of the same second keep their name order. Any file at an index at or past kKeptWorkbooks, or modified before now minus kKeptDays, gets removed. I'm going by the file's time, not the time in its name, because that is what a test can set with setFileTime. A failed removal is simply ignored.

A test should empty the folder and make exactly kKeptWorkbooks recent files one minute apart, plus one older file past the count. It should add one file past the age limit and a few files whose names don't match. After pressing the button, only the newest allowed workbooks remain, the new one among them, and every other file is still there.